When the correction command in kavro-cli changes the microphone correction (import, enable, disable, clear), it reports success even if the preferences could not be written. For example, this happens when the configuration folder is actually a file. The user is told "The correction is on" or "Imported … rows", yet nothing is kept. Each changing action should fail with a non-zero exit code and say why the preferences were not saved. The success message should appear only when the change is really on disk.

Today importFile and runCorrection call preferences.flush() and ignore whatever it returns, then exit with kExitOk. In runCorrection the flush comes last, after the "The correction is on/off" or "cleared" text has already gone to context.err. In importFile the flush comes before the curve and the "Imported %1 rows" message, but a failure still cannot stop them. The store's flush is probably made to return an optional error text, and the store tests expect that text to name the blocked path. So the CLI has to check that result. I'll add a small helper next to applicationPreferences. It calls printError with "the preferences were not saved: %1" plus the reason and returns false, and both callers then return kExitFailure.

In runCorrection I can't just swap the call in place. The mutation, whether clear() or setIsEnabled(enable), has to happen first. Then comes the flush, and only after that the user-facing message, so a failed write never says "The correction is". That means hoisting `enable` above the branch and splitting the clear/toggle logic into a mutate step and a report step. The "No correction is stored yet" hint stays in the report step. Since a failed write keeps pending changes, I don't roll anything back in memory. A test should point a real SettingsPreferencesStore at a path under a file, run import, enable and disable, and expect exit 1. It should check that the error mentions "not saved" and the blocked path, and that "The correction is" never appears. The same actions plus clear should succeed on a writable store.